Several print combinations in the sender window do nothing and silently return. On the return-receipt page, the standing-orientation list and the lying single card cannot be printed. On the posting-receipt and official-document pages, the list print for the selected payers cannot be printed at all. Users have to work around this by printing cards one by one. All of these should print like the other pages do. Also, when the general settings ask for printed rows to be deleted, the posting-receipt and official-document list prints should take the printed rows off the list, but only when the document actually reached the printer. The payer file on disk must stay untouched.

Right now `nyomtat` turns down several branches. For `kLapTerti` it handles only two cases: a single card when standing and a list when lying. Every other combination returns false. For `kLapFelado` and `kLapIrat`, any `csoportos` call returns false before the page data is even read. So the list button on those two pages prints nothing, and the return-receipt page cannot print a standing list or a lying single card. The list printers for these cases probably exist in the print layer by now. I still need to check their exact signatures. The official-document list printers take both the `Terti` and `Irat2` layouts.

For the return-receipt page I will reorder the branches to cover all four combinations. The standing list calls `PrintCsAlloTerti` with `listaSorok(*lista)`, and its result goes through `utolsoAtvesz`, the same as the other list prints that carry the last row's leftovers into the form. The lying list keeps its current call. The standing single stays `PrintAlloTerti`. The lying single becomes `PrintFekvoTerti`.

The posting-receipt and official-document lists need one more behaviour: deleting the printed rows. Both pages need exactly the same steps. First take over what the last row leaves. Then, if `allapot_.Set.PrintDel` is above zero and the result says `hibatlan`, remove the rows from the list model and blank `lbKijelolve`. I will put this in a small member beside `utolsoAtvesz` rather than copy it into two branches. The row set comes from `torlendoSorok(r, PrintDel)`, and the model's `torol` removes those rows from last to first, so earlier indices do not shift under the removal. Only the in-memory list model changes. The payer file is never written, so deleting rows from the list does not delete payers.

On ordering: `utolsoAtvesz` must run even when the print fails, so it comes before the early return. The early return then covers both "deletion not wanted" (`PrintDel <= 0`) and "document refused by the printer". In either case the rows and the selection count stay as they were, so the user can retry without selecting again. If no row is selected, the list printers produce no page, so nothing new reaches the printer. The branch still returns true, because the button did its job.

The single-card branches on these two pages keep their current behaviour. They only get braces so they sit cleanly next to the new list branch.

Tests need updating. The return-receipt test currently expects the standing list to print nothing. It should now expect two documents of two pages each, one standing and one lying, then a lying single card about 165 mm wide. The posting/official test that clicked the list button expecting "not built" should now say that with no row selected, no page is produced. A new test should set `PrintDel = 1` and select rows 0 and 2 on the posting-receipt page with the printer set to refuse the document. It should check that all three rows and the "2" count stay. Then it should clear the error, switch to the official-document page and print the same selection. The expected result is one two-page document, one row left whose record number is 2, an empty count label, and a payer file that still holds three 271-byte records.